The Feret-diameter window's tests find its controls by their bare legacy names: "Text1", "Text2" and "Text3" for length, width and trial count, "Command1" for run, "Command3" for clearing the results, and "RTB1" for the results log. Nothing in the test reads as what it checks, and a renamed or mistyped control only shows up as a failed lookup when the test runs. The tests should name each control by its role, using the same names the window itself uses, so they stay readable and in step with the window's definition.

The window test now passes string literals everywhere. It types into "Text1", "Text2" and "Text3", clicks "Command1" and "Command3", and reads or seeds the log through form_->logText("RTB1") and setLogText("RTB1", ...). It also casts form_->control("RTB1") to QPlainTextEdit and takes form_->control("Text3") as the widget that receives the posted Return key presses. None of these names says which field holds the length a, the width b or the trial count n. That is only clear from the window's control table, where "Text1" carries caption "5" and "Text2" carries "2". A typo such as "Text4" compiles without complaint and shows up only as a failed lookup at run time.

The window's control table is changing to use role names in place of those strings: kLength, kWidth, kTrialCount, kRun, kResults and kClearResults. The benchmark helpers setField and press are also switching their parameter from const char* to ui::ControlName. The natural fix is for this test to use the same names under the feret namespace: feret::kLength, feret::kWidth, feret::kTrialCount, feret::kRun, feret::kClearResults and feret::kResults. The test and the window then share one source of truth, and a wrong name can be caught at compile time rather than at lookup. I could add test-local aliases instead, but they would drift from the window. Leaving the literals in place would also work for now, but it repeats the strings the window is moving away from.

The change is mechanical. The logLines helper reads feret::kResults. opensWithInitialTexts still expects "5", "2", "" and an empty log. rejectedRunAppendsNothing still seeds the log with "4.4567890\r\n" and checks that the inputs are left as typed. The remaining tests keep their counts and bounds unchanged: three lines and then one after clearing, 40 runs for the scroll check, the 10'000 ms limit for closing during a run, and 8 nested runs from 40 held Return presses. Only the way each control is named changes. The long QCOMPARE in logCanBeCopied grows, so I'll wrap it across two lines.

There are a few things to confirm. The local type, text and click helpers, and form_->text, logText, setLogText and control, must accept whatever type the feret constants have. The benchmark's setField now takes ui::ControlName, so these calls should probably take it too, but I need to check their current signatures. If the constants are plain string-like values, the conversions are implicit; if not, the helpers need overloads. The test file must also see the header that declares the feret names. The navigation test gains an include of calc/feret/feret_window.h for the same purpose, so this test probably includes the same header, but I should verify that.

The labels ("Label1" through "Label5") keep their old string names in the window's table. This test never refers to them, though, so nothing here depends on them. The message texts, such as "値が入力されていません。", and the window title "定方向径計算" stay literal, because they are user-visible text rather than control names.

No new behaviour needs pinning down. The same tests should pass with the same expectations, and that confirms the names map to the same widgets as before. For example, kTrialCount must still be the field whose initial text is empty and that accepts Return presses, and kResults must still be the QPlainTextEdit whose scroll bar ends at its maximum. If a field constant were bound to the wrong control, opensWithInitialTexts would catch it quickly, because it compares each field's known initial text.